Two lines in the Canvas class run well past the line-length limit the rest of the code follows: the constructor's member initializer list and the row-pointer computation in raw(). Wrap them so the file reads consistently and passes the formatter, with no change in behavior.

The Canvas constructor builds surface_ with cairo_image_surface_create and then cr_ with cairo_create(surface_), both on one long initializer line. The private raw(int x, int y) helper flushes the surface and computes a row pointer from cairo_image_surface_get_data plus y times the stride, also on one long line. Both lines are simply too wide. I am wrapping them the way a formatter would. Each initializer goes on its own line, keeping surface_ before cr_. The row assignment breaks after the equals sign with a continuation indent. I am not extracting temporaries for the data pointer or the stride. That would change the structure for no real gain and could muddy an otherwise purely cosmetic edit.

Nothing semantic moves. Members are still initialized in declaration order, so cr_ still sees a valid surface_. The flush before reading still happens, and the pointer arithmetic and reinterpret_cast are unchanged. Other files may get similar reformatting and probably need a look. No new test is needed. The existing pixel-reading tests that go through raw() should pass unchanged, and that is the check that matters.